Looking up a dynamic object by id can currently dereference whatever address the id names, even when that record was freed or the id was never handed out. Lookups of stale or made-up dynamic ids should fail cleanly instead of reading memory that is not a live record.

A dynamic ObjectId is just the record's address cast to intptr_t. Any lookup given such an id probably casts it back and reads the record, perhaps its handle field or DynamicLink. That is fine for live ids, but a freed record or an arbitrary integer sends the registry into memory it doesn't own. The registry keeps dynamic records on a linked list, and walk_dynamic walks it, so I could validate an id by scanning that list. That is linear per lookup, though. I'd rather keep a PointerSet of live dynamic records inside ObjectRegistry and check membership before touching the pointer.

That means every place that creates a dynamic record inserts into live_dynamic, and every free path, including destroying the registry, removes from it. Insertion can fail on allocation, so creation has to clean up and return null. registry_create must set up the set, and can return null if that fails. That fits the note I'm adding about null returns for a bad record_size, growth below 1, or heap exhaustion. Tests should check that lookup of a freed dynamic id and of a random id returns null, and that live ids still resolve.